The company-selection window's controls are moving off its public interface and into a generated form. The registry startup tests no longer compile, because they click the Cancel and Connect buttons through public members of that window that are going away. They should keep driving the window by the controls' form names.

The registry startup tests find the visible company window and press its buttons directly. One test clicks window->BTCancelarMEmp and checks that the program ends with code zero and no main window. The other clicks window->BTConectar and expects the main window to open through the loopback server. TFrMultEmp is dropping those public widget pointers and now holds its controls in a Ui::FrMultEmp built from UMultEmp.ui. The direct member access therefore breaks.

I could add public accessors to the window just for tests, but that puts back the surface that is being removed. Instead I use the shared apptest::control helper from the test support header. It looks up a QPushButton child by object name and fails the test if it is missing. That depends on the .ui form keeping the names BTCancelarMEmp and BTConectar. A missing name reports a clear failure, but the returned null is still clicked afterwards, so it probably crashes too. The company window tests use the same helper, so the file probably needs the app_test_support.h include if it lacks one. The assertions themselves do not change.